The File menu's Print and Page Setup entries do nothing yet. They are placeholders that are not wired up. Users need to print the card layout to a real printer and to adjust page settings. Both should work like the other File commands, and tests need to drive printing without a print dialog appearing.

Right now the main window header has no printing commands, and the menu builder registers "mnuFilePrn" and "mnuFilePrnPage" through `later`, so both items are dead. I'll declare `mnuFilePrn` and `mnuFilePrnPage` on frmMain, implement them in a separate source file, and switch the menu entries to `add`. Printing needs a QPrinter, so a forward declaration is enough in the header. Following the existing `chooseFile` pattern, I'll add a public `choosePrinter` hook and a private `askForPrinter`. It uses the hook when set, and otherwise shows a QPrintDialog with print-to-file, page range, selection and current-page disabled. This is better than hardwiring the dialog, because tests can't click through it.

Edge cases: a false result from the hook or dialog must cancel with no output. The item table has to be synced into the document before rendering. A printer left in the Error state after a render that started should produce a message. A render that failed to start should not, since that path reports on its own. Page Setup should mark the document as needing save unless the dialog was cancelled (xCmd 2). Tests should check cancellation, the error message, and the save flag.